Every redraw of the trend chart converts every held sample of every visible curve from its value into a pixel row, although nearly all of those samples have not changed since the previous frame. With a full history this repeats a large amount of identical arithmetic on each new sample and makes live updates costlier than they should be. Redrawing should only do this conversion for samples that have not been placed yet, or again when the value limits or the plot area change. The drawn curves must look exactly as they do now.

Right now DrawCurves computes the x column of every held sample, then loops over the visible curves. For each curve it builds a ValueRows for that curve's axis from AxisLower and AxisUpper of limits_, and calls it on history_.At(i).Value(k) for every measured sample. The x columns are cheap, but the row mapping runs n times per visible curve on every render. Between two renders normally only a sample or a few are new, because AppendSample calls Render and the throttle can skip some frames.

I plan to keep each sample's rows in a ring of TrendHistory::kCapacity entries, indexed by the sample's append number modulo the capacity. For that, AppendSample has to count every sample in an appended_ counter. The first held sample then has number appended_ minus n, which assumes history_ always holds the most recent n samples that were appended. I still need to check anything that clears or reloads history_ without going through AppendSample. A watermark, rowsUpTo_, marks how far the ring is filled. On each render I fill only the numbers from the larger of the watermark and the first held number up to appended_. Taking the larger value covers the case where throttled frames let the oldest samples drop out before they were ever computed. I fill all kCurveCount curves, not only the visible ones, so toggling a curve's visibility needs no recompute. If limits_ or the plot rect differ from the saved copies, I move the watermark back to the first held sample so everything is recomputed. That needs inequality comparisons on TrendLimits and EdgeRect, which I should confirm exist. The four axis mappers are built once per render instead of once per curve.

I chose a ring keyed by append number over shifting a plain array along with the history, because a ring never moves data when old samples drop out. Since n never exceeds the capacity, no two held samples share a slot. Unmeasured samples get rows too, but they are never drawn.

Tests should pin down several things. Rendering after more than kCapacity appends must give the same pixels as computing from scratch. A limits change, and separately a plot resize, must update every point. Throttled appends that skip renders must still leave no stale rows.